The updater accepts any feed with a valid signature, so an older feed served again would be treated as current and would hide every release published after it. Each feed should state when it was published, in UTC, in a required "published" field. A feed older than one already verified on this machine should be refused, and the user should be told why.

Right now `UpdateFeed::parseDocument` reads only "version", "url" and the optional "notes". `FeedUpdateDriver::finish` passes the result of `UpdateFeed::read` straight to `UpdateCheckOutcome::of`. Nothing links a feed to the ones seen before, so an old signed document is as good as a new one. I'll add a required `published` time to the struct and to the signed document. It must be UTC, to whole seconds, in exactly one spelling: if the parsed time doesn't format back to the same text, I reject it. That way two times that compare equal were also written the same way in what was signed. A missing or differently spelled time makes the document malformed, so the publisher has to add "published" before feeds parse at all.

I'll keep the refusal as a pure static step, `refuseOutdated`, that takes the variant from `read` and an optional newest time. This keeps it testable without the network. Only a strictly earlier time becomes the new `outdated` error. An equal time is the same feed served again and is accepted. Earlier errors pass through unchanged. The driver keeps the newest verified time in a `QSettings` that it can be handed, so tests can inject one. It writes that time only when a feed gets through. `UpdateCheckOutcome::of` needs a message for the new case. Tests should cover older refused, equal and newer accepted, no stored time accepted, errors left alone, and non-UTC or fractional times rejected.